Today the shared consistency check on a sandboxed service only verifies that the status is a status word, that it agrees with the running daemons, and that no process runs unaccounted for. The concurrency tests keep their own, stricter checks for whole settings files and a sound user database. Those checks should apply to every fault and race test. A stop that raced a start must still be allowed to end in any state.

Right now `Inconsistency(box)` only checks three things: the status is a status word, every running daemon has a pid file, and the word matches how many daemons run. The concurrency test fixture has its own helper, `ExpectWholeKeyValueFile`, and a separate integrity and duplicate-name query on the user database. It also declares a protected `Rows` alias, and another test file declares that alias again. I want a single place that defines "consistent after a fault or race", so that fault tests also catch torn settings lines, a doubled key or a broken database.

I'll move those checks into `Inconsistency`, keep the regex there, and flag any line that is not a whole key="value" line or repeats a key. The check covers the status file, the setting conf and the db-path conf. Missing files and a missing database simply pass. I'll add a `raced` flag that defaults to false. When it is true, the function returns before comparing the status word with the running daemons, because a stop racing a start can end either way. `Rows` moves into the header beside `Query`, and the local aliases go. The concurrency fixture then calls the shared check with `raced=true` and separately checks that `dfvt_enable` was written whole. Tests should pin down that a torn line or a duplicate account is reported.